Command numbers are written out as private magic constants in several source files. This file has its own constant for the "open a web address" value command, which Ctrl+click on a link uses. The copies can drift apart from one another. Every file should take command numbers from a single shared definition.

In CtrlClick, when the hit lands on a URL span, the code builds a TVarCommand_Param from the span text. It then calls ExecuteVarCommand with a file-local constant, OpenAddressCommand, set to 202500. That same number is declared again, as vcOpenAddress, in the command manager's own anonymous namespace. Other files copy numbers the same way, such as the zoom-step, tabs and style value commands. Nothing ties these copies together, so if one changes in one place, a click starts firing the wrong command with no error.

I will include the shared foundation/CommandNumbers.h header and call vcOpenAddress from it instead of a renamed local copy. The command manager compares commandId against vcOpenAddress, so using that exact name makes the match visible in the code. The stale comment above the removed constant is left over and I should probably tidy it up.

The sibling files need the same treatment in the same change, and their local constants are removed at the same moment. Otherwise the names defined in the header would clash with the local definitions of the same names still left in some of those files, such as the command manager's vcOpenAddress. A test should check that Ctrl+clicking a hyperlink still runs the open-address value command with the link text.